The signal plan that a headless run writes does not show the cycle a signal program runs. It also does not show where in that cycle each intergreen lies, so a user cannot check a program's timing against the norm at a glance. When a run uses a program with its own timing, the plan should show one cycle per junction it times. The cycle should mark each green's start and end, and each intergreen's length, with the required value where the given one falls short. The run's title should name the program. Classic timing should still be shown and recorded as if there were no program.

Today GivenIntergreen walks the ends and starts of green in one cycle and returns only the shortest gap as a double, with −1 when a head never shows green. The gap's length is all a caller gets. To draw an intergreen on a cycle axis I also need where it begins, that is, the green end it runs from. So I'm turning the search into IntergreenOf, which returns an Intergreen holding the end and the length. Its length defaults to −1, which keeps the "never green" meaning. GivenIntergreen stays as an inline wrapper returning only the length, so existing callers don't change. The comparisons stay the same: a gap is taken when next ≥ 0 and either nothing is stored yet or next is strictly shorter, and on ties the first end found wins.

ProgramCycle returned an optional cycle whenever the program had a section for the kind. The headless run needs a different question: does the program time this kind with something other than the classic timing? A section equal to a default-constructed CrossingTiming or CrossroadsTiming is the built-in controllers' timing. It should count as no program in both the title and the plan. OwnTiming answers that, and it does not build the cycle. The caller builds it through the simulation's per-kind type, so ProgramCycle can go, along with the optional include in the header.

An intergreen can wrap past the cycle's end, since a start at cycle.length stands in for a green shown from the start. The plan layout then has to split it in two. A test should pin down a crossroads timing with a wrapping, too-short intergreen. It should check the green times, the labels with their norm or needed values, and that the red mark is drawn in two parts.